Tabbing out of the last BOM line's 用量 cell now skips the tool buttons on the first press, but the keyboard should never land on a tool button however long the user keeps pressing Tab around the product window. Otherwise a stray Space can press a button such as delete and put up a question about removing the product. The test should prove the whole Tab cycle avoids tool buttons, not only the first step.

At present `tabFromLastBomCellPassesToolButtonsBy` puts the grid's current index on the last row's fQty column and presses Tab once. It checks that the focused widget belongs to the window and is not a `QToolButton`, then presses Space and expects no message and product 10 still in tProduct. That passes if only the very next stop is safe. A tool button two or three stops further on would still take keyboard focus, and a user who keeps tabbing would reach it. The real requirement is about the whole focus chain, so one step is too weak a check.

I will press Tab repeatedly, 40 times, which is probably more than enough to go once round this window's chain. After each press I will check that focus stays inside `f.window` and collect the object name of any tool button that gets focus. At the end I will compare that list with an empty `QStringList`, so the loop records every offending button instead of stopping at the first. The Space press and the checks that follow stay as they are, now made after the last Tab wherever focus has ended up. If the loop finds buttons, the fix belongs in the window code: the tool buttons probably need a focus policy without Tab focus, and which code builds them still needs a look. The comment above the test should describe going on through the controls rather than leaving the grid once.